The test helper that creates a fresh PostgreSQL database builds a connection address that still points at the wrong place. The scratch cluster is reached through a socket directory given in the address's query. Postgres-backed tests need a working address for their own database, and the helper must build against the unified score store's interface.

Right now `FreshDatabase` creates the database and then cuts `cluster.uri` at its last '/' and appends the new name. The cluster's address has the form "postgresql:///postgres?host=...", and the host value there is a socket directory path, which contains slashes of its own. So `rfind('/')` lands inside the query, and the result is a mangled host path with the database name tacked on. The default database, "postgres", stays in place. I will rebuild the address from its parts instead: "postgresql:///" plus the new name plus everything from the '?' onward. That keeps the host query intact and swaps only the database segment. This relies on the cluster's address always carrying a query, which probably holds for the scratch cluster but is worth a look.

`OpenScoreStore` now returns `std::unique_ptr<CSqlStore>`. So `OpenForCheck` changes its return type to match, here and in the test header, which now includes sql_store.h. A test should open the address that `FreshDatabase` returns and check that the store works on the new database, not on "postgres".